The number field and the message editor refuse every character outside Windows-1252, so a user cannot type a name like "Łukasz" or a symbol that Clickatell could send as Unicode. Input should accept any character a message can carry. Only a NUL character, which text cannot hold, should still be refused.

Today Cp1252Validator::validate accepts input only when IsCp1252Text holds. RestrictToCp1252 installs it on line edits and on a combo's line edit, and the number combo in the main form uses it. The core text now goes through UTF-8: ToQString decodes UTF-8, and FromQString strips NUL and lone surrogates. So the Windows-1252 limit no longer belongs at the edit. Whether a character can travel depends on the provider, and that check moves to send time. Kapow then refuses what it cannot carry, and Clickatell sends it as UCS-2. The one thing an edit still has to refuse is NUL.

I rename the validator to TTextValidator and the installer to RefuseNul. Acceptable now means the input has no QChar(u'\0'), checked with a small HoldsNul helper. Refused input still returns Invalid, and the existing comment about the beep stays as it is. The header and every caller need updating, the number combo among them. Tests should show that a non-ASCII character such as "ł" is accepted in the number combo, that a NUL is refused with a beep, and that surrogate pairs are accepted.